The exact batch search often runs out of time, or reports no batch, on products where a weighable batch plainly exists. When the batch size lies on the weighing grid, GLPK is asked at once for the least-cost batch of exactly that size, and that search can take the whole time. Answers that are good within GLPK's own scaled tolerance can also be refused. When time runs out, the gap shown can be a made-up 100%. The search should reliably find the nearest weighable batch sum, prefer the cheaper side per kg, and say plainly when no bound is known.

Today `solveExactBatch` starts by asking whether `m.batchSize` is on the grid. If it is, it solves the exact-sum model with 0.6 of the remaining time and stops there when that gives an answer. Only when that fails, or the size is off the grid, does it run the in-band deviation search (`nearest.deviation = true`) for the nearest reachable sum. It then solves the least-cost batch at that sum on one or both sides of the size, each with half the time left. The trouble is the order. The exact-size MIP is a hard search for cost, while the deviation model's rows are bands, and GLPK usually ends that one quickly. So the cheap search waits behind the costly one, and often gets only what is left of the time.

I mean to turn this around. The nearest search goes first, with 0.4 of the time. From the printed weights of its batch I take `off`, the distance to the size, counting anything under `hair` as zero. The targets are then the size minus `off`, and also the size plus `off` when `off` is above zero. Each target gets an exact-sum solve with an equal share of the remaining time, `left() / (targets.size() - t)`, and the batch cheaper per kg wins. The nearest search's own batch is kept as `nearestBatch`. If the least-cost search on its side finds nothing in time, that batch still stands as an answer, and the run counts as stopped. `nearestSideSolved` tracks whether some target within two `hair` of that batch's total got an answer. If the nearest search is cut short with no answer, I fall back to the very size when it is on the grid, marked stopped. Otherwise the result is NoneInTime. A NoBatch from the nearest search is kept as NoBatch, and a Failed returns at once, as before.

The gap needs care. When the nearest batch wins, its search was not for cost, so no bound is known. The old formula would print 1.0 for that case, and also for a `DBL_MAX` gap. I report below zero instead, as the header's comment now allows. `exactBatchNote` gets a TimeLimit wording that says the bound is unknown rather than printing a percentage. The gap is 0 when not stopped. It is the search's own gap when the best batch's status is Stopped (below zero when that gap is `DBL_MAX`), and 0 when that status is otherwise.

Rows here mix gram steps with limits up to 25 kg. GLPK keeps feasibility on its scaled problem, and unscaled that can drift near 1e-4 of a row's terms. So `solveModel` gets `checkTolerance = 1e-3`. The layer should then refuse only what no tolerance explains, while batchFaults still checks every batch against the user's limits at 1e-6. That check is the real guard, so I should confirm it runs on every path that can return a batch. In the other file, confirming infeasibility with GlpkIntopt now also turns off cutting planes. A cut on rows this unevenly scaled can cut away the only batch.

The settings loop also changes. For each setting I solve the exact-size variant first with half its time, then fall back to the full band variant until the same deadline. The reasoning is the same as above: GLPK finds a batch at the size itself in a few nodes, but may keep searching across the whole band.

Tests should cover several cases. A product whose size is off the grid should get the cheaper of the two sides. One with `off` of zero should solve a single target. Under a tight time limit, the nearest batch should be returned with TimeLimit, a negative gap, and the new note text. A NoBatch result should still come out as NoBatch. A batch that GLPK holds only to scaled tolerance should now be accepted but still checked by batchFaults.